The program can only really be driven with the mouse. On the desktop, people expect F1 to open Help, Escape or Ctrl+W to close the Help window, and Ctrl+Q to quit from any window. They also expect Return or the keypad's Enter to press whichever button has focus. Today none of this works, which makes the program awkward for keyboard users and for anyone relying on a screen reader. These keys should do exactly what the matching button or close box does. A key held down should press a button only once, not again on every auto-repeat.

The program test fixture has a helper, HandleWaitingEvents, that drains the toolkit's queue and passes each event to program_->HandleEvent, just as the real loop does. It throws away HandleEvent's result, so a test has no way to see that an event asked the program to end. For Ctrl+Q I need exactly that. So the helper will return false if any event in the batch asked to end. I AND the results together rather than stopping at the first false, so the queue is always emptied and nothing leaks into the next step.

The design I want is that keys produce the same toolkit events the mouse already produces. I am not adding new program logic for them. F1 becomes a shortcut on HelpButton. Escape and Ctrl+W are registered as close shortcuts on the Help window that raise its own close-box event. Ctrl+Q is a close shortcut for MainWindow that reaches every window, so it works from Help too. I am not closing windows directly from the shortcut. A close request should close nothing by itself: the program decides, as it does for the close boxes. That keeps one path for ending, the same one the new end-signal handling in main uses through RequestClose on MainWindow.

The key test walks through a sequence of steps. F1 opens Help, then Escape closes it, then F1, then Ctrl+W, then F1 again. Ctrl+Q typed in Help should make HandleWaitingEvents return false. Ctrl+Q typed in MainWindow should do the same. Escape in MainWindow should do nothing. After every step MainWindow must still be open, which pins down that a close request is only a request. After Ctrl+Q in Help, Help is still expected to be open, because nothing acts on the request in the test. Each step activates the target window and waits for it to become active, because shortcuts depend on the active window. It then sends the key to the window's focus widget if there is one, otherwise to the window itself.

Return and Enter are a separate gap. A plain QPushButton answers Space and the mouse, but not Return, unless it is a dialog's default button. So the toolkit's buttons need to treat Return and the keypad's Enter as a press. The keypad Enter arrives with KeypadModifier, so the test sends it that way. The edge case I care about is auto-repeat. A held key sends repeat presses, and those must not trigger a click, or holding Return on PLAY would restart the sound over and over. The test first sends a key press marked as auto-repeat and expects nothing to happen. Only then does it send a real click and expect the press to take effect.

For the button cases I pick one of each kind. Return goes on PLAY after choosing a sound, checked through the rows' playing state. Enter goes on STOP. Return goes on Enable Alarm, checked by its text changing. Enter goes on Help, checked by the Help window opening. The cases use small lambdas for their checks, so the test needs the functional header, plus QKeyEvent for building the repeat event by hand. At the end I click the alarm button and the help button, probably to undo the state those cases left before teardown.

Elsewhere, the Help window's existing test feeds it a list of keys and expects nothing to change. That has to skip Escape, since Escape now closes the window, and then check separately that it does.